Saving DICOM files into a folder is not robust against crashes or power loss. If a save is killed partway, it leaves temporary files under visible names next to the targets, and a later folder load picks them up as image data. Files can get their final names before their contents are on disk, so a power cut can leave empty or partial files. And if a commit fails after some files were already replaced, the replaced originals are lost. A save should either leave every target as it was or leave every new file whole and lasting.

Today `createTemporarySibling` names the scratch file by appending a `.tmp` suffix, a pid, a counter and a random number to the target path. The name stays visible, so a save that dies before `commit` leaves an ordinary-looking file in the output folder. `addFile` flushes the consumer and closes the descriptor, but it never syncs the data. `commit` then does a plain `std::rename` over each target. If a later target fails, `undoCommit` can only unlink files that were new. Its comment says outright that a replaced file cannot come back, and the `replaces` flag exists only to skip those files. Nothing syncs the folders either, so the new names themselves may not survive a power cut.

For leftovers, I want the temporary name to start with a dot, kept in the same folder so that the rename stays on one file system. The comment I'm writing claims a folder scan skips dot names, and I still need to confirm that in the loader for both recursive and flat scans. The other option is to teach the loader a `.tmp` pattern, but that ties the loader to this file's naming. For durability, I fsync each written file before its close, but only when the consumer reported no error and the stream is still good. I then fsync each affected folder once every file is placed. That includes the parent of any folder the save created, since creating that folder changed its parent's entries. A failed folder sync becomes a Warning, not a failure: the files are already whole and in place, and only their survival through a power cut is in doubt.

To make undo real, I want a helper that places the new file but keeps the old one. Where the kernel supports it, `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step, so the old file simply ends up under the hidden temporary name. On EINVAL, ENOSYS, EOPNOTSUPP or EXDEV, I fall back. I reserve a second hidden sibling through `createTemporarySibling`, rename the old target onto it, then rename the new file into place. I could copy the old file aside instead, but that costs I/O proportional to file size and is not atomic. Any other errno from the exchange is a real error and leaves things unchanged.

Edge cases matter in that fallback. If moving the old target aside fails, I unlink the reserved name and restore errno. If the second rename fails, I move the old file back and restore errno, so the caller sees the original reason. When `lstat` finds no target, I use a plain rename with nothing kept. With the exchange path, the kept file's name equals `file.temporary`. That is fine because `undoCommit` only unlinks temporaries for files it has not placed yet.

`undoCommit` then renames each kept file back over its path, and it records a Failure naming both paths if that rename fails, so the user can recover by hand. New files are still unlinked. Afterwards it syncs the touched folders, ignoring errors. On success, `commit` unlinks all the kept files first and only then clears its lists. The `File` record loses `replaces` and gains a `previous` string, so its declaration and the permission-copying branch in `addFile` have to change too. I also need `<cstdio>` and `<set>`.

Tests should interpose `fsync` and log which paths get synced. That should show each temporary file being synced before its rename, and each target folder afterwards. A killed-save test should leave written-but-uncommitted files and check that a folder load, recursive or not, ignores them, then check that the files load once committed. A failed commit over existing targets should leave the original contents intact.